Leaving the controls screen (F2) and leaving the hall-of-fame screen (F3) from the main menu are handled by two identical hand-copied blocks. Whenever one is adjusted, the other has to be changed in the same way, and it is easy for them to drift apart. The goal is a single shared definition of how the menu recovers after either screen, with no change in behaviour.

In `main_menu_pass`, both the F2 branch (`controls_screen`) and the F3 branch (`hall_screen`) do the same three things after the sub-screen returns. They reset `m.screen` from `screen_after_switch()`. If the result is 0, they call `request_quit(m)` and let the pass continue. Otherwise they redraw with `main_menu_full_draw(m)` and return false. The only difference between the branches is which screen function produces `r`. I'll move that shared tail into a static helper that takes the menu and the result and reports whether the caller should end the pass. Each branch then reduces to `if (helper) return false;`.

I considered having the helper return the pass's own return value. That would blur the two paths: on quit the pass keeps running so the later key checks and the finish logic still see the quit request. So the helper returns a plain "stop now" flag. True means the menu was redrawn and the caller returns false. False means quit was requested and execution falls through, exactly as it does today.

The screen reset must still happen before the zero check on both paths, and the helper keeps that order. F1 and F4 look different, so I'm leaving them alone. A test should confirm three things for each key: a 0 result still leads to quit handling later in the same pass, a non-zero result redraws and ends the pass, and `m.screen` is refreshed in both cases.